The catalogue of files found by the directory walk keeps only each file's path, size, identity and head digest. It cannot later tell whether a file changed while it was being read, or where the walk met it. It does not know which listed directory held it, or whether the entry itself was a link. Later checks need that knowledge to re-verify files and treat links correctly.

Today `Catalogue::add` takes the path, size, identity and an optional head digest as separate arguments, and each `Entry` stores exactly those. The platform layer is gaining modification and status-change stamps in `FileStatus`, and directory entries now say whether they are links. The catalogue drops the stamps, though, and loses all trace of where an entry came from. So nothing downstream can compare stamps before and after a read, or reason about links and their directories. I'll have `add` take a whole `platform::FileStatus` rather than growing its argument list. Each entry keeps the stamps, and `Entry::status()` hands the triple back in one piece.

For origin I store a small `Origin` holding a directory index and an `isLink` flag. I don't copy the directory's identity into every entry. Directories are registered once per listing through `addDirectory`, and entries refer to them by index. `Origin` defaults to empty so that callers without an origin still compile. Every caller of `add` must switch to passing a status, and the walk must register each directory before adding its files. A test should check that stamps and origin survive `arrange()`, and that directory indices resolve back to the right identity.